When a chess engine runs as a redirected child process, a line of its output can only be taken, not dated. An engine's move is therefore timed from when the tournament thread gets round to reading it, not from when the engine sent it. Polling delays and backlogs then count against the engine's clock. Each whole output line should carry the time its line end was read from the child, so that clocks stop on arrival.

Today the child's output collects in output_, a protected string. PopLine hands back the first whole line and reports nothing about when it came. An empty return cannot tell an empty line from no line at all. Collect just appends each read chunk. The only moment a caller can stamp is when it pops, which may be well after the read. I'll stamp at read time instead. In Collect I count the LFs in the chunk. Under a separate arrivalsLock_ I push an arrival holding the running line-end count and GetTicks, and this happens before the text is appended, so that a line popped as soon as its text exists already has its stamp. If the append throws bad_alloc, the stamp is rolled back with the dropped chunk. A new PopLine overload returns a bool and writes arrivedTicks. It counts linesTaken_ and drops arrivals whose count is below it. The front arrival is then the read that brought this line's LF. If the lock fails, the time of taking is the fallback.

Storing one arrival per read rather than one per line keeps the deque small when a write carries several lines. The bool overload also needs a matching PopLine(clsString&) on the protected string. The old PopLine stays as a wrapper. A test should pin down that the lines of one write, including an empty line, share one arrival taken before they are popped. A later write must arrive later.